Cards lying on patterned desks are sometimes missed entirely. This happens on squared paper, ruled paper or tiles, and with a pale stripe along one edge or a shadow across the card. The detector picks up the card's body only in part, because the desk's lines break its edges. That partial outline never reaches the required confidence, so nothing is returned. When nothing else is found, such a card should still be found with its full outline. An empty wall of tiles or a grid cell must still give no result, and cards lying beside a grout or ruled line must not be stretched onto the desk.

Right now `detect` takes each coarse outline that has not already been found, refines it against the `wanted` threshold and keeps it only if its refined confidence reaches `request.minimumConfidence`. Near misses are kept only when working on a reduced copy. For a card whose edge is partly hidden by a stripe or by the desk's pattern, the refined outline often lands on the card's inner body. It scores below the minimum, is dropped, and `found` ends up empty.

I add a fallback that runs only when `found` is empty. During the main loop I record every coarse outline that was actually refined, skipping those that match an outline already found, in a `looked` list. Afterwards I refine each one again with a wider search radius, `2.5 * searchingFactor + 2`, and a low floor, `kSeenInPart` at 0.45. Anything that already meets the minimum is skipped, since the main pass dealt with it. The rest are passed to `rectangle_detection::grown` to be pushed out to where the object really ends, and the result goes through the same checks as before: confidence, `qualifies`, `runsOnLikeAGrid`, then `merge`. I limit this to the empty case on purpose. Growing everything would slow ordinary photos down and could disturb good results, whereas here it is only a second look.

The danger is grid cells. A tile seen in part looks exactly like a card body seen in part, and growing it across the grout would produce false outlines. So before growing, I call `runsOnLikeAGrid` with a lower share, `kPartRunOnShare` at 0.5, which rejects cells whose sides run on for even half of the way. This needs the function to take an `overallShare` parameter whose default of 0.8 keeps the behaviour it has for existing callers. `grown` also needs a guard against pushing out onto a line of the desk's pattern: a stripe whose grey matches what lies past the line should be treated as desk unless the neighbouring sides run on across it.

The tests should cover several cases. Cards on squared and ruled paper with a stripe or shadow should be found with high Jaccard. An empty tile wall should give no outline. Cards a few pixels from a grout or ruled line should not be widened onto it. A block of tiles whose lines run on past most of its corners taken together should still be treated as texture.